The command-line subcommands each repeat the same boilerplate for rejecting a directory that is not a project, and for loading the configuration and opening the project database. The same error text and exit codes are copied into several places and can drift apart. The checks and their messages should live in one place, and every command should keep reporting errors the same way it does today.

The structure command calls TAppProject::IsProjectDir on the directory argument. If that fails, it writes "<command>: <dir> is no project (it has no .code directory)" and returns 2. The ignore command has the same block word for word. Query, summary and export each repeat a longer sequence instead: LoadConfiguration returning 2, OpenProject with WriteProjectOpError returning 1, and UseProjectDataBase returning 1. They pull in CmdSnapshotSupport for part of this. Fixing a message or an exit code today means finding every copy.

I'll put these in a small shared header, CmdProjectOpen.h, with two helpers. CheckProjectDir(dir, command, err) returns a bool, and the caller returns 2. OpenProjectDataBase returns the exit code, so each caller can forward it unchanged. I'm not folding the structure command's LoadStructure into a helper, because its error handling is specific to that command. A test should pin down the exact message and the exit code 2 for a directory with no .code, plus exit codes 2 and 1 for the different open failures.